When the machine sleeps through the morning and the alarm's minute passes by more than an hour without a tick, the clock only writes an English line to standard error. The user never learns that the alarm did not ring or why. The clock should tell them quietly, with no box and no sound, in Japanese. The message should name the alarm's time and the span the clock was stopped, and give the date of the start when it fell on another day.

Two related gaps should be fixed at the same time. Alarm and countdown boxes that appear on their own should not take the keyboard. Screen readers should be able to hear the clock's time, its era date, a set alarm and a running countdown's minutes, and they should be told only when one of these changes.

Today `CheckAlarm` builds the missed-alarm report itself. When the alarm's minute went without a tick and the next tick comes more than `ALARM_LATE_LIMIT_SECONDS` after it, the function joins an English sentence from the alarm time, the day, the previous tick and now. It puts that sentence in `AlarmDue::missed`, and `TickOutcome::missed_alarm` carries it out as an optional string for standard error. By then the facts have already been flattened into text, so nothing else can be said to the user without parsing that sentence back apart.

I want the tick to return the facts instead: a `MissedAlarm` with the alarm's hour and minute, the day it was for, the last tick before the gap and the first tick after it. Two formatters then sit on top of it. `MissedAlarmLog` produces exactly the English line we log now, and I want a test to pin that string so the log does not drift. `MissedAlarmNotice` produces the Japanese notice. I could add a second, Japanese string next to the English one in `CheckAlarm`, but that would tie presentation to the rule logic and make the outcome carry two renderings of the same event. A plain struct with a defaulted `==` is also easier to compare in tests.

The notice has one edge that matters. When the gap started on a different date from the one it ended on, the start needs its month and day, or "23:40から8:30まで" reads backwards. Hours in the notice are unpadded while minutes keep two digits ("7:05", "6:58"), unlike the log's "07:05". The tests should cover a gap within one morning and a gap from the previous evening, and the expected strings should be checked character for character. They should also assert that such a tick has no announcements and no sound: a missed alarm is told, not rung.

`Message` gains a flag for whether it takes the keyboard, and announcements are built with it set to false. Because `Message` equality now includes the flag, the existing expectations for countdown and alarm announcements must spell out `false`, both here and in the form-level tests. The notice keeps the default. The form side probably needs a separate notification path, since the notice must not be a box. That path still needs a look, along with how `missed_alarm` is consumed there now that it is no longer a string.

For screen readers, the tick should yield a `SpokenClock` (name and description) only when the spoken facts change. Those facts are the minute, the date, the alarm, and the countdown's remaining minutes rounded up. Otherwise the reader would be pestered every second. The test walks through a sequence:
- At 9:05:00 it speaks; nothing at :01 or :59. Noon with zero minutes is "午後0時", with no minute part.
- Setting an alarm changes the description.
- Arming a 180-second countdown adds "タイマー 残り3分". At 131 seconds left it is still three minutes and says nothing; at 119 left it says two.
- When the countdown ends and the alarm is cleared, those parts drop away.
- A new day changes the date.

I'll keep the facts and the wording separate (`SpokenFactsAt` and `SpokenClockOf`) so that "changed" is a comparison of facts, not of strings.

Outside this file, the form tests should confirm that the quiet notice reaches the desktop and that the accessible name and description follow each tick. I'll also check that the alarm check only records a spoken alarm when the hour and minute are in range.